Searching the transactions list misses rows the page visibly shows. The page draws each run of blanks (spaces, tabs, line breaks) as one space, but search compares the stored text. So "deposit # 2" does not find "REMOTE ONLINE DEPOSIT   # 2", and "paid in cash" does not find a note with a line break in it. A very long search should also return an empty list instead of failing. Search should match what the user sees.

Right now `search_clause` trims the search, escapes it with `like_escape`, wraps it in `%…%`, and runs LIKE against the description, payee, category name, note and the formatted amount. That is a comparison against raw stored text, so any gap that differs from the drawn single space fails to match. A pasted search with doubled spaces or a tab fails the same way. LIKE also has a limit on pattern length, probably the one SQLite enforces, so a huge search turns into an error instead of "no rows". Nested `replace()` calls in SQL can't collapse runs of any length, and raising the LIKE limit only moves the failure further out. So I'll register a deterministic SQL function on the connection. It normalises the column the way the page draws it: each blank run becomes one space and ASCII letters are lowercased, which keeps LIKE's case rule. Then it does a plain substring find against a needle normalised once in C++. No pattern is built, so length stops mattering. I'll register it only once per connection, because defining it again would recompile every cached statement.

Edge cases matter. Blanks must still separate words, so "deposit #2" must not match "deposit # 2". Leading and trailing blanks in the search, and runs inside it, are normalised too. NULL columns return false. The amount search keeps its digit stripping. The test should pin each of these, plus 50000-character searches with and without `%`, and a 60000-blank gap that still matches. It should also check that the stored description is left unchanged.